The linear-algebra header has real-valued construction and product routines: special matrices, transpose, matrix and vector products, dot and outer products, and trace, in both raw and handle forms. There is nothing for complex data. Users holding complex arrays have to split them into real and imaginary parts and rebuild each product themselves, and they lose precision doing it. We want complex counterparts with the same shapes, argument orders and error codes. The transpose should be the conjugate transpose, products should not conjugate, and each element should be rounded once. The handle forms should use complex array handles.

The header declares the real block today: the special matrices, the transpose, the products, `OuterProd_head` and `Trace_head`. Each has a raw row-major form and a handle form that reports through an `error` pointer. Complex numbers already exist as `complexnum`, with the real part first, and there are `ComplexArrayHdl` and `ComplexMatrixHdl` handles. No product, construction or norm works on them, so the gap is API surface, not a bug. I want a complex block that mirrors the real one closely enough that a user can move code across by name alone, and I'll place it right after the real products and before the LU section.

The conventions need deciding and writing down, because complex routines can go several ways. The transpose is the conjugate transpose, since that is what linear algebra on complex data wants. The dot, outer and matrix products take their operands as they are, with no conjugation. That keeps them true counterparts of the real ones, and a caller can conjugate explicitly when needed. For accuracy I'll match what the tests check: each element's real and imaginary parts are accumulated from 0 in extended precision, in index order, and rounded once. `MatrixMulCx` needs a row of 2n extended accumulators. If that scratch is refused, I'll have it fall back to summing element by element, which gives the same result, rather than fail.

A lot of the logic can be shared instead of copied. The companion matrix becomes a template used by both `CompanMatrix` and `CxCompanMatrix`, and it divides through `complexnum`'s `/`; whether that operator uses Smith's division is probably worth a check before I say so in the documentation. The shape rule that both special-matrix handle forms need goes into one `specialShape` helper: n×n for code 0, nx×nx for codes 1 and 3, nx×ny for code 2, (nx−1)×(nx−1) for code 4, and −20061 for any other code. Aliasing in the handle forms is the subtle part. If `c` is the handle `a` or `b`, resizing it first destroys an operand. So an aliased product is formed in scratch, −20001 if that is refused, then the output is resized and the result copied in; `productInto` captures this pattern. `CxTranspose` can work in place for a square matrix but needs a scratch copy when the matrix is rectangular.

There are several edge cases to cover. `CxPow` with a negative exponent takes the reciprocal first, and z = 0 with n < 0 gives iDNaN in both parts. A column outside 0..n−1 in `CxIndexMatrixCol` fills the output with iDNaN rather than reading outside `a`. For `CxCompanMatrix`, m = 1 writes nothing and returns 0, and c[0] = 0 leaves a non-finite first row. In `CxToeplitzMatrix`, y[0] is never read. `CxVnorm2` needs scaling so that it neither overflows nor underflows before the result itself does. When a handle form fails, every output array is emptied and a scalar output gets iDNaN in both parts.

Shape errors follow the real codes. Any size below 1 gives −20003, and −20001 means the element count cannot be addressed. A mismatched inner dimension in the handle forms gives −20039, and dot-product lengths that differ give −20002. In `CxSpecialMatrix_head`, the code check (−20061) comes before the side check (−20003).

The tests should compare each product against long-double sums, allowing half an ulp plus a slack for the extended sums on the magnitude sum. One case should use x = (i, 1+i) and y = (i, 1−i), where the no-conjugation dot product is 1 and would be 1−2i with conjugation. Other tests should check the special matrices against their definitions and the conjugate transpose both in place and out of place. They should run aliased handle products under refused allocations and check that failures empty the outputs.